Several RigVM and Control Rig nodes do nothing at runtime. Transform multiply, make relative, make absolute and lerp, and many math, hierarchy, constraint and control-flow units across both modules, have Execute overrides with empty inline bodies in their headers, so they produce default outputs. These nodes should run their real logic, so that graphs using them compute correct results.

In this header, FRigVMFunction_MathTransformMul, MakeRelative, MakeAbsolute and Lerp each define Execute inline as an empty body. RIGVM_METHOD is meant to route the node's work through a generated implementation. An inline empty override short-circuits that, so calling Execute silently does nothing. The same pattern appears in many other RigVM and Control Rig headers: bool not, name concat, float and vector arithmetic, set and get transform, collections, constraints, sequence and branch.

I want Execute to be only declared in each header, leaving the definition to the implementation the RIGVM_METHOD machinery expects. That is probably the existing RIGVM_METHOD body in each matching .cpp, which I still need to check exists for every struct. I'm not writing the logic inline in headers, because that would duplicate it and bypass the generated wrapper. If any struct lacks a definition, linking will fail, which helpfully exposes gaps. A test should check that TransformMul and Lerp give non-default results for known inputs.